The formula definitions index their inputs with bare numbers such as v[1] and v[2]. Each family also repeats its row count and option count by hand, even though both can be read from its variants and options. Readers cannot tell which input is which without checking the rows list. If the order of a rows list changes, or a count drifts out of step with the options, the wrong value is used and nothing reports it. I want each formula to read its inputs by row name, and the redundant counts to go away, starting with the compound-interest families m_10 and m_13.

Right now each Variant's formula lambda reads positional slots. In variante_m_10_1, for example, factor(v[2], v[3]) is meant to be rate and years, and v[1] is meant to be payment. That only works because the rows list happens to be {payment, rate, years}. The same holds for m_13, where v[1] is debt in one variant and yearly_rate in the other. Each Family then states .rows = 3 and .option_count = 2 next to an options list that already holds two entries, and variants that already list three rows. The index numbers and the counts are a second copy of facts that already exist, and they can drift apart silently.

The other formula files are moving to indexing Values by the row object itself, such as v[rate], and to declaring families through the QUINTOR_FAMILY macro, which probably works out the row and option counts. I am following that pattern here instead of adding named index constants per file. Named constants would still tie each formula to the order of its rows list. Indexing by row keeps every formula correct even if a rows list is reordered. The arithmetic inside every lambda stays exactly as it is. Only the way operands are looked up changes, so results must not move.

The point I need to verify is that the row-keyed lookup resolves to the same slot the old numeric index did. In variante_m_13_2 that means yearly_rate, rate and years map to the old 1, 2 and 3. A test should pin down the numeric outputs of m_10_1, m_10_2, m_13_1 and m_13_2 for fixed inputs. It should also confirm that the families still report three rows and two options. Any code that still reads Family::rows or option_count directly needs a look.